There is no way today to confirm that every auth and user message type in the catalogue actually has a handler. A type that gets left out of the wiring goes unnoticed until a client sends it. I want the handler tests to fail whenever any "auth." or "user." catalogue type has no route. They should also confirm that registering the same handlers a second time is refused.

The dispatcher can only answer per-type questions through HasRoute. A test that wants to prove full coverage of the auth and user handlers would have to hard-code every type name, and that list drifts from the catalogue. The dispatcher will gain UnroutedTypes, which walks Catalogue() in order and reports the types missing from routes_. In the handlers test fixture, which has already wired the auth and user handlers into dispatcher_, I can loop over that result. For each entry I assert it does not start with "auth." or "user." using rfind(prefix, 0), and I stream the type name so a failure says which one is missing. This is driven by the catalogue, so new types are covered without editing the test.

I also want to pin down that the wiring is one-shot. Building a fresh AuthHandler from the fixture's logger_ and service_ and calling RegisterRoutes on the same dispatcher should return a non-ok status. That presumes RegisterRoute rejects a type that is already registered, and the dispatcher test's name RoutesOnlyCatalogueTypesOnce suggests it does. That test should separately check the unrouted count and which types are in it.